When I add a track and pick a bass tuning from the tuning library, or switch an existing track to one in its properties, the track still plays with the default new-track sound, the nylon guitar. I then have to open the channel settings and pick a bass by hand every time. A bass tuning should also give the track a bass sound, but only while its channel still has that default instrument. A sound I chose myself must stay. A channel that another track on the same port also uses must stay as it is. Drum tracks and guitar tunings must not change.

Right now AjouterPiste assigns the track its Canal, CanalE and Port and never looks at the channel's instrument. ProprietesPiste applies the settings, works out whether the strings, capo, banjo flag or tuning changed, and then only reaccords or adjusts the strings. Neither function knows whether the chosen tuning was a bass tuning. So the dialog needs to report that through ChoixPiste, probably set by the dialog when the user picks a bass entry from the library. Guessing from the pitch of the lowest string would be fragile, because a baritone guitar or a drop tuning would be mistaken for a bass.

I'll write one helper that both paths call. It returns early for drum tracks and for a Port outside 1..NbPorts. It then checks that Canal is a valid channel, that no other track on the same port uses it as Canal or CanalE, and that its instrument is still 24. Only then does it set the instrument to 33, General MIDI's finger bass. The second channel, CanalE, gets the same treatment when it is valid and different from Canal, but only if Canal itself qualified. Requiring the instrument to still be 24 is how I respect a sound the user chose earlier. The sharing check matters because AjouterPiste can fall back to another track's channel when none are free, and changing that channel would change the other track's sound. In ProprietesPiste I only act when the tuning settings actually changed and a bass tuning was picked, so reopening the dialog without changes leaves the sound alone.

The test should add a track through AjouterPiste with a 4-string tuning and cover four cases. With a bass tuning on a fresh channel the instrument becomes 33. With a guitar tuning it stays 24. If every channel was set to 40 beforehand, it stays 40. When the new track is forced onto track 1's channel, it stays 24. In every case track 1's channel 1 must keep its sound.